A full Trash listing with thousands of entries is slow, because most of its time goes to opening and reading every .trashinfo file one after another on a single thread. Large listings should finish faster when more than one thread is allowed. Every entry must keep its own original path and deletion date.

Today the scanFolders lambda readInfoFiles loops over every row of the table on one thread. For each row it calls readInfo, then stores the deletion date and appends the absolute original path to table->bytes. That sequential open-and-parse is the bulk of a full listing. The obvious fix is to split the rows. Each row is touched only by its own index, so two threads can fill disjoint ranges safely. The shared table->bytes is different: it cannot be appended to from two threads. So I'm factoring the loop into a static readInfoFilesInto that works on the range [from, to) and appends to a caller-given QByteArray. The second thread writes into its own buffer, and its row offsets get rebased when the caller adopts that buffer.

QTimeZone is only reentrant, so the helper thread needs its own zone built from m_zone.id(). A zone without an id, such as a POSIX TZ rule, has to stay on one thread. I only split when m_walker.options().threads > 1 and the count is at least kParallelInfoReads. That means the walker has to expose options(). If starting the jthread throws a system_error, I fall back to one thread. A test should list 2500 entries spread across two trash folders, with some info files missing. It should check that each entry has its own path and date, and that entries without an info file have neither.